Several PostgreSQL-backed test suites each set up the workshop database by hand. Each one creates the database, loads the server schema, and creates bench or reader login roles with connect rights, and each uses slightly different inline SQL. This duplication is easy to get out of step. The ServerSchema suite also checks that the schema can be applied a second time. The goal is one shared way to build the workshop database and its login roles, with clear failure messages, so every suite sets up the same way.

In the ServerSchema suite, SetUpTestSuite runs CREATE DATABASE through cluster->Sql and applies ApplySchema twice in a loop, asserting status 0 each time. It then issues one multi-statement Sql call that creates bench1, bench2 and office in ks_bench or ks_reader and grants CONNECT on workshop to both groups. The Sender, ServerConnection and WorkshopUse suites repeat the same pattern with their own SqlFile calls on workshop/server_schema.sql. Each suite also hard-codes the database name inside its GRANT.

I'm putting the setup on PgCluster: one helper that creates the database and runs the schema file, and one that creates a single login role in a group and grants CONNECT on the given database to that group. Both throw std::runtime_error carrying psql's output rather than returning status. That way they can be used from static setup without each caller asserting. I am probably relying on gtest to report an exception thrown from SetUpTestSuite as a failure, and I still need to check that. The idempotency check in ServerSchema must stay: after the helper's first apply, I call ApplySchema once more and still assert status 0 with its output. Granting per role repeats the GRANT for the same group, which is harmless. The paths.h include moves into pg_cluster.cpp, and the suites that no longer use it can drop it.